Tool windows and dialogs open in awkward places. A tool window's position is taken as screen coordinates, so one placed at 0,0 lands at the screen corner or on top of the main window's menu bar, and it does not return where the user left it after being hidden and shown again. Dialogs can open over the main window's menu bar, and a dialog the program never positioned opens wherever the window manager chooses. Tool window positions should count from the corner of the main window's client area and survive hide and show. Other windows should keep their screen positions but never cover the menu bar, and unpositioned dialogs and normal forms should open centred over the main window.

Today `Form::setBounds` hands left and top straight to `setGeometry` for every kind of form, and `showForm` just calls `show` (or `showMaximized` for an MDI frame). Every top-level form is therefore placed in screen coordinates. `bounds()` comes from `Control` unchanged and returns the widget's own geometry. Nothing ties a tool window to the main window, nothing keeps a form clear of the main menu bar, and nothing picks a sensible spot for a form that was never placed.

For tool windows I want a remembered position, `placement_`, measured from the main window's client area. `setBounds` stores it and only resizes. The actual move happens in a `placeBeforeShowing` step called from `showForm` when the form is about to open, and straight away if the form is already visible. I could convert to screen coordinates inside `setBounds` instead, but the main window may move between that call and the show. Resolving the position at show time keeps the tool window attached to wherever the main window is then. `bounds()` has to report that same relative position, so `Control::bounds` becomes virtual and `Form` overrides it. While the tool window is visible the override computes the live offset with `placementNow()`; while hidden it returns the stored placement. The origin is the global position of `childHost()` on the application's main form. I put that lookup in `mainClient()`. It returns null when there is no application or main form, when this form is the main form, or when the widget is not a top-level window. In all those cases the origin falls back to 0,0, which matches the old behaviour.

To make a tool window reopen where the user left it, `hideEvent` saves `placementNow()` into `placement_`. It does this only for tool windows that are top-level and only for non-spontaneous hides. A hide caused by minimising or by the window system must not overwrite the placement with a position the user never chose.

Other kinds keep screen coordinates. After they open I use `keepClearOfMainMenu` to push them down when their top is above the main client area's top. The x position is left alone. Borderless and captionless forms are exempt, and the check is skipped if the main client is not visible. A Dialog or Normal form that was never positioned is centred over the main client area before it shows. I detect "never positioned" with Qt's `WA_Moved` attribute instead of a flag of my own, because any earlier `setGeometry` or `move` already sets it. MDI frames keep their maximised path and get no pre-show placement. Dialogs still get `setFixedSize` as before.

I also add `clientOrigin()`, the global position of the form's client widget. The test needs it to compare where client areas actually land. The name is public, so users can call it by that name.

The test should build a main form with a menu and first confirm that the client area sits below the window origin. It should then check these things about a tool window. Shown without bounds, it reports 0,0 and its client area is not above the main client area. After `setBounds(40, 80, 300, 200)`, `bounds()` returns exactly that rectangle and the client origin moves by 40,80. The same bounds and position hold across hide and show. For dialogs, one placed at 10,0 should keep left 10 and be pushed down to at least the client top. One given only a client size should open strictly below the client top and to the right of 0, which means it was centred.